When a run finishes, Run.wait returns ("ok", {field: text}): each field of the final state comes back as a str holding its raw JSON text. A number arrives as "3" and a string as "\"hi\"", so every caller has to json.loads each field. Callbacks already receive Python values. Run.wait should return ("ok", {field: value}), with each field decoded the way json.loads would decode it. That makes results directly usable and consistent with what callbacks see.

Today run_wait passes outcome->value() to json_to_py. That function writes the whole Json state as compact text and runs json.loads on it. The final state has the shape {"field": "<text>"}, where each value is a string containing JSON text. So the round trip returns a dict of str, and nothing is ever parsed below the top level. I will add a final_state helper. It walks state.items(), makes each key a str, decodes each field's text into a Python value, and returns an empty PyRef with the exception set on any failure. The keys should come out in ascending order, probably because of how the Json type orders its object members; I should confirm that.

Running py_json_loads on every field would work, but each field would then cost a call into the json module. I will add json_text_to_py to the convert module instead, and route field_object's kValue path through it as well, so callbacks and wait decode in the same way. It handles three cheap shapes directly and leaves everything else to json.loads:
- Quoted strings with no backslash become a str. If the bytes are not valid UTF-8, the error is cleared and json.loads reports it.
- true, false and null become the Python singletons.
- Plain integers of at most 18 characters become ints. A leading zero on a multi-digit number, or a lone "-", is not counted as an integer, so json.loads rejects it as before.

Floats, objects, arrays and escaped strings all fall through to json.loads.

Tests should check that wait returns real ints, negative ints, bools, None, floats, nested objects and escaped strings. A 19-digit integer should still come back exact. Invalid UTF-8 inside quotes should raise, and wait's results should match what a kValue callback sees for the same text.